When one mirror accepts the connection but answers slowly or never, the survey of lengths and flag pages holds back the start of every range download for the full survey bound. The survey should fail an unresponsive mirror much sooner, so that downloads are not delayed needlessly.

Right now survey requests have a 3 s connect timeout (kSurveyConnectTimeoutSeconds) and an 8 s overall bound (kSurveyTimeoutSeconds). The survey waits for its slowest mirror, and no range starts until the survey finishes. So a single mirror that accepts and then stalls adds up to 8 s to every download that lists it. The answer being waited for is only a length or a flag page of a few hundred bytes. Any mirror fit to serve ranges sends that almost at once after connecting, so most of that 8 s is wasted.

I'm lowering the overall bound to 4 s and keeping the connect timeout at 3 s. That still leaves a second after the slowest allowed connect for the small answer, and it halves the worst-case delay. I'm not lowering the connect timeout, because slow handshakes are a different problem and that value already fits. The range timeouts stay the same too. I'm updating the comment to explain why the bound is charged to every download. Where the survey timeout is applied should probably be checked so the constant is still used directly. A test should pin down that a stalled survey mirror is dropped within about 4 s and that ranges begin right after.